The test sources do not match the project's formatting style. Some lines run past the column limit, and include order is inconsistent: gtest sits after Qt headers in some files but before them in others. The test files should be brought into line with the formatter, so that reformatting produces no noise and reviews stay focused on real changes.

In this time-puzzles test file, `#include <gtest/gtest.h>` sits after `<QMap>` and `<QRegularExpression>`. The grade-check loop over `puzzles.keys()` puts its `EXPECT_TRUE(grades.contains(g))` with a streamed message on the same line as the `for`, which probably exceeds the configured column limit. Other test files show the same drift: long `EXPECT_*` calls, long conditions, array initializers, and includes out of the order the formatter wants. The cause is likely that these tests were written or edited without running the formatter.

I will apply the formatter's output rather than hand-tune each case. That keeps the result reproducible. Here gtest moves ahead of the Qt headers, and the loop body wraps onto its own line. The wrapped loop still has a single statement and no braces, so it behaves the same. No test logic or expectations change. The check that matters is that the suite builds and passes unchanged, and that running the formatter again yields no further edits.